Today each window has to dress its grids by hand: it calls ApplyLook on every list grid and memo grid, passing a colour and a font family name. Only the window's controller knows that colour and the Chinese font for the window's language, so grids end up looking different when a window forgets a call. List grids also save their column layout from their own destructor, which hides any error. The window controller should give list and memo grids their look itself, keeping Tag 100's special handling. It should also save each list grid's layout when the window goes.

Right now TVelNDBGrid::ApplyLook and TVelDBGrid::ApplyLook take a colour and a font family string. They build one QFont of that family at size 10 and use it for both the cells and the titles. The list grid's destructor calls SaveColumnSettings inside a try that swallows everything. The header comment describes this as a fallback to the controller. The tests mirror this: TheControllersLook calls ApplyLook directly with 宋体, so nothing checks that a real controller reaches the grids.

I want the controller, TVelChild, to own this. Each grid class registers a look rule with it once, through a static guard called from the constructor, so the rule exists before any window attaches. The list grid also registers a destroy action that calls SaveColumnSettings. ApplyLook then takes ready-made fonts. The rule builds them from the grid's current font and title font via the controller's ChineseFont at size 10, instead of making a bare QFont from a family name. I drop the destructor save rather than keep both. Saving from a destructor that ignores errors hides failures, and the controller is probably the place that knows the window really goes. I also keep ApplyLook as the grid's own method and do not move its logic into the controller. The Tag 100 rules differ per class: the list grid keeps its fonts, while the memo grid switches options and hides its headers. Those rules belong with each class.

Edge cases: a list grid with Tag 100 still takes the colour, focus colour and cursor, but its fonts stay as they were. A grid created after Attach only gets the look when the controller runs ApplyLook on the window again. The memo grid's test needs the same switch, and its tests and header comments need rewording.

For the list grid test, the fixture names the window ArchiveForm and sets Language GB, a DataBaseName and a colour on a controller. It calls Attach before showing the window. The test pins that the grid's colour and focus colour equal the controller's colour, the cursor is the pointing hand, and both the cell font and the title font are 宋体 at size 10. A tagged grid created later must keep its font after the controller reapplies its look with a new colour, while still taking that colour.